The level writer reaches into the editor to clean captions, level names and author names, so level-writing code cannot be built or used without editor code. That dependency points the wrong way. The writer should stop depending on the editor, and the editor should decide how text is cleaned when it writes a level. Editor saves and autosaves must keep their current behaviour: captions, titles and authors stay cleaned so they cannot split a line, and autosave copies still leave the level's restore values untouched. Other callers should be able to write a level without editor cleaning.

Today `levelText` takes a `bool snapshot` and calls `cleanCaption` on non-nail platform text inside `platLine`. It calls `cleanLevelText` on `info.name` and `info.author`. Both cleaners come from the editor's properties header, which the writer includes only for these calls. `writeLevel` passes its snapshot flag straight through. When the flag is set, each platform's `countstart`, `statestart` and `onstart` are copied from the live values.

The cleaning rules belong to the editor, but the writer calls them directly. I want the caller to supply them. I will group the snapshot flag and two cleaning functions, one for captions and one for titles, into a small rules value. `levelText` and `writeLevel` will take that value, and `platLine` will receive it too. A tiny helper applies a cleaner when one is given and otherwise returns the text unchanged. With that in place, the editor include can be removed from this file. I prefer plain function pointers over a virtual interface or `std::function`. The cleaners are free functions taking a `string_view`, and a null pointer gives a simple "no cleaning" case at no cost.

Some behaviour must not change. A nail's text is its member list and is never cleaned. That check stays ahead of the cleaner, and colon escaping still runs after cleaning, so escaping happens whether or not a cleaner is set. Snapshot handling is untouched apart from reading the flag from the rules. Name and author share the title cleaner, as they share `cleanLevelText` now.

On the editor side, I will add a helper that builds the rules with `cleanCaption` and `cleanLevelText` and a snapshot flag that defaults to true. `saveLevelFile` uses it with the default. `autosave` passes false, because a background copy must not move the restore values. The existing no-argument `levelText(*game)` call in the tests suggests the header keeps a default for the rules. I need to check what that default is and whether it should clean at all, now that the writer no longer knows the editor cleaners. Any other callers of `writeLevel` or `levelText` also need a look.

The tests should pin down three things. A write with the snapshot off leaves `countstart` and `onstart` alone. A label caption containing `\r\n`, `#` and `:` still reloads with no skipped lines and both platforms read when the editor's cleaners are supplied. A test with null cleaners would also be worth having, to confirm the raw text passes through apart from colon escaping.